Reading audio from standard input ("-") fails for formats like FLAC and Ogg, because they need to seek while reading. A truncated WAV or AIFF is also rendered silently up to where it ends. Piped input should work for every supported format. A file shorter than its header claims should still render, but with a visible warning.

Today AudioReader::open hands the path straight to sf_open, so "-" reaches libsndfile as a non-seekable pipe, and formats that must seek cannot open. To fix this I spool standard input into a file in the temporary folder and open that. The reader then has to own that copy: I add a `spooled` member and a destructor that closes the SNDFILE handle before it removes the file, because the handle must go first. A reader that owns a temporary file must not be copied, so I delete the copy constructor and copy assignment. Error messages should say "standard input" rather than "-". When nothing arrived on the pipe, the message should say so ("nothing came in") instead of repeating sf_strerror. For real paths I check up front whether the file is missing, is a folder, or is empty.

Truncation is only visible in libsndfile's log ("data : N (should be M)"). I parse the data and SSND lines and store the result in a `notice` member, exposed through warning() as "" when all is well. Tests should pin down: FLAC piped on stdin decodes, the spool file is gone after the reader is destroyed, an empty pipe gives "nothing came in", and a cut-off WAV renders what is there and yields the warning. Callers that print warnings probably still need a look.